The host-link tests for tables have grown long. Each attribute of a table record is checked on a line of its own. When one record is wrong, the failure output is scattered across many separate messages instead of showing the whole record beside what was expected. The suite also carries a case that reads table bounds under both decimal-separator locales, which overlaps checks made elsewhere. I want these tests shorter and their failures easier to read, with every record's attributes still pinned. Each remaining test should earn its place.

Right now, `fills_one_record_per_table_in_slots_from_one` checks the query table in slot 2 with six separate expectations: type, geo-map flag, coordsys, read-only, temp and the min-X bound. `ids_outside_the_table_count_leave_out_of_range_values` does the same inside its loop, checking the empty name and type, `kNoTable`, the two -9999 counts, the cleared geo-map flag and a zero bound. When one of these fails, gtest prints a separate line for each, and I have to rebuild the record in my head. Comparing a tuple of the actual fields against a tuple of the expected values turns each group into one assertion. A failure then prints both tuples side by side. The same tidying is going into the window and mbhost tests, so this file should follow the same style.

The snag with tuples is how element types compare. The expected side is built with class template argument deduction, so the string literals become `const char*`. That only works if `tType()`, `tCoordsys()` and `tName()` return `std::string` or something that compares by value with a C string. If any of them returned a raw pointer, the comparison would quietly check addresses. The concatenation `tName() + tType()` only compiles for string types, which suggests they are strings, but I still need to confirm the accessor return types before relying on this. The doubles also lose `EXPECT_DOUBLE_EQ`'s tolerance and become exact equality. That is fine here because the expected value is 0.0 and the code under test sets it, not a computed fraction. The file needs `<tuple>`, and the deduction needs C++17, which the designated initialisers already in the file imply is available.

I keep the note about "t" counting after upper-casing as a comment on the record line. Losing the separate read-only line should not lose the reason it is expected to be true.

I mean to drop `bounds_keep_their_fraction_whatever_the_decimal_separator`. It runs the whole fixture twice, once under a point locale and once under a comma locale, just to read four bounds. The mbhost test checks bounds of 37.125, 55.25, 37.75 and 55.75 end to end, but I cannot claim from that test alone that the comma-locale parsing path is still covered somewhere. Before deleting this case, I need to check whether another test exercises `FixedRegionalSettings::commaLocale()` against bound parsing. If nothing does, that locale case should move somewhere rather than vanish.

The request assertions must stay separate, and so must the shown-message checks. `f.sent("Eval", "TableInfo(2,29) ")` and `f.messages.shown.empty()` check different behaviour from the record's fields. The loop still sets `setTMBR_minX(5)` and `setTIsGeoMap(true)` before each call, so the tuple still proves those fields are reset for out-of-range ids. The `NumTables()` count check after the loop stays as it is. After the change, a test run should show the same expectations holding, just grouped, and a broken field should produce one message naming the whole record.